The export comparison test gives Ardour an export format that is written out in full by hand. That copy fixes Ardour's format schema at one moment in time. If an installed Ardour expects different attributes or elements, the export can be misread or refused, and the test then fails for reasons unrelated to the plug-in.

I want the test's float WAV format to follow whatever the installed Ardour ships. It should still be plain WAV at the session rate, 32-bit float, with no dither, no normalising, no tags and no broadcast chunk. When Ardour's own format is missing, the test should say so clearly instead of failing in an obscure way.

Right now `writeExportPreset` takes only the export directory. It writes two files there. The first is `amberslope-float.format`, a complete ExportFormatSpecification that I typed by hand: the F_WAV encoding, session sample rate, sinc-best SRC, float samples, no dither, tags off, broadcast-info off, normalisation off and silence trimming off. The second is `amberslope-float.preset`, which points at that format by id. The function returns nothing, and the results of `replaceWithText` are thrown away. So `exportMatchesHostTool` has no way of knowing whether either file was written.

The weak part is the hand-written format. Every attribute in it, such as with-cue, with-mp4chaps, soundcloud-upload, channel-limit and the nested Silence durations, is my guess at the schema one Ardour version reads. A different version will probably add or rename fields. It could then read my file with defaults I never chose, or drop it, and the export would not match the host-tool render for reasons that have nothing to do with the plug-in. Ardour already installs a 32-bit float WAV format, "BWAV 32float Export.format", under /usr/share/ in the directory named by `ardour::configName(tool)`, then export. That file is written for the very Ardour that will read it.

So I will take that file as the template rather than keep patching my copy. I parse it with `juce::XmlDocument::parse`. I give it our own name, "Amberslope float", and our own id, so it sits beside Ardour's format and does not replace it. I set the Encoding name to WAV and the SampleRate to SR_Session. I walk the EncodingOptions and set the "broadcast-info" option to false, because the BWAV template presumably turns it on and we want no broadcast chunk. Float samples, no dither and no normalising should come from the shipped template itself. I am relying on that rather than forcing those values, which is the point of using Ardour's own file. The function now needs `tool` to find the right config name, and it returns bool. Writing the format with `writeTo` and writing the preset text both report failure through that return value. The preset's text stays as it is.

There are a few edge cases. If the shipped file is missing or does not parse, `parse` gives nullptr and I return false before creating anything. If Encoding, SampleRate or EncodingOptions are absent, I leave them alone instead of failing. That is lenient, and a format without a broadcast-info option simply has none to switch off. A write failure now shows up as false instead of passing silently. I create the export directory only after the template has loaded.

The caller changes to pass `tool` and to wrap the call in ASSERT_TRUE. The failure message says Ardour's own 32-bit float WAV export format is not installed and names the Debian package ardour. Someone on a machine without it then knows what to install. The test's dependence on a system install is now explicit rather than hidden. Anything else that calls `writeExportPreset` would need the new argument. I still need to check whether any other caller exists.

The test itself should still confirm that the exported file matches the host-tool render sample for sample. That shows the derived format really is float WAV at the session rate with nothing added. It is also worth checking that the export reads as plain WAV without a bext chunk, because that is the one option I override. When the template is absent, the test should stop at the assertion with the package message rather than go on to run Ardour.